When a T-SQL batch has no semicolons, the parser splits it into statements wherever a new one starts. "DROP TABLE IF EXISTS #T" gets cut in two: the IF is read as the start of a new conditional statement. The whole DROP ... IF EXISTS form should stay one statement, so scripts that clean up temporary tables before recreating them parse correctly. The test of unseparated statements should cover this.

StatementBoundary::end walks the tokens after a statement's first word and ends the statement when it reaches a token that startsStatement accepts. IF is in that keyword list, because it really does begin a new statement after a SELECT or similar. In "DROP TABLE IF EXISTS", though, IF belongs to the DROP. The loop already has exceptions of this kind: UPDATE's own SET, and DELETE or UPDATE after ON in a foreign key. So the natural fix is one more exception in that same loop, not taking IF out of the keyword list. Taking it out would stop a real IF from ever ending the statement before it.

The exception must be narrow. I skip IF only when the statement's kind is DROP and the IF sits at i == from + 2, right after DROP and the object type (TABLE, and probably VIEW or PROCEDURE too). Any other IF after a DROP, for example "DROP TABLE t IF @x = 1 ...", still starts a new statement. Schema-qualified names come after the IF, so the position check holds for them. I also rewrap the keyword table to a tidier layout; its contents stay the same. In the existing test I append "DROP TABLE IF EXISTS #T" to the unseparated batch. The test should expect six statements, all Sql, with the sixth's text exactly "DROP TABLE IF EXISTS #T".